An update release that carries a file the release's file list does not name, and that is not already in place at the version listed, can still be installed over the existing program. It should be refused like the other malformed releases, leaving the existing copy of that file untouched, so that installed files always match what the list declares.

The `refusedEntries` data set already covers cases like a sub-folder that is a link and an empty list. In each case the release is rejected and `zad/verified.lst` is still there afterwards, and outside the folder cases the named file has not been created. None of the cases covers a file that comes in the release's files but is missing from the list. From how the cases are set up, the installer probably checks only the entries the list names. Any extra file then goes through unchecked and replaces what is on disk. The fix belongs in the installer: it should cross-check every file shipped in the release against the list and refuse if any is not named there, rather than quietly skipping it.

For the test I add a "notListed" row. It writes an existing `ZUVb` containing "old build", then ships a `ZUVb` containing "signed build" in the release files without adding it to the list. The test must confirm that the release is refused, that the list file is still present, and above all that `ZUVb` still reads "old build". That last check shows `ZUVb` was not overwritten before the refusal. The check has to run before any file is replaced, not partway through.